The simulated window that hosts a chart panel only understands mouse press, release, move and leave. It has no wheel, no keyboard, no focus and no double click. Nothing tells a presenter when the cursor changes or when the pixels are ready to show. Because of this, wheel scrolling, key-driven zoom and scroll, modifier-aware dragging, and showing the window on a real screen cannot be built or tested. The window should accept these kinds of input and pass them on to the panel. It should also tell a presenter when the cursor changes and when its pixels are ready to show.

Right now Window holds a cursor through a trivial inline setter. It paints through Update and takes four kinds of simulated mouse input. Each of those ignores a disabled window, moves the screen cursor (apart from leave) and forwards the shift state unchanged. So there is no path for wheel turns, keys or focus to reach the panel. An outside presenter also has no way to learn that it should redraw or change the pointer shape.

I'll move SetCursor out of line so it can fire OnCursorChanged, and only when the value really changes. I'll add Present(rect) as the single point that notifies OnPresented. Update calls it with the whole client rectangle after each paint. Direct drawing such as a rubber band can call it with just the changed rectangle. That is better than making presenters poll PaintCount, because out-of-paint drawing would never show up as a paint.

For keys, the window keeps a keyState_ that KeyDown sets and KeyUp clears, using ShiftOfKey. Mouse, wheel and key events then OR it into the shift they pass on. Because of this, a test can press Ctrl and then drag, and the handler sees ssCtrl. A presenter that knows the real state can still pass it in directly. KillFocus clears keyState_, since releases that happen while unfocused are never seen. Without that, modifiers would stay stuck. DoubleClick is simply a press with ssDouble added. MouseWheel ignores a zero delta and a disabled window. SetFocus refuses when disabled or already focused, and KillFocus does nothing when not focused, so Enter and Exit stay balanced.

Elsewhere, the panel needs matching events and virtuals. Its wheel handler splits the delta into whole WheelDelta notches, with at least one, and picks up or down from the sign. The panel destructor must clear the new window callbacks as well. Repaint called from inside Paint, for example from an after-draw handler, would now re-enter drawing. So the panel should probably mark that it is painting and invalidate instead.

Tests should pin down these points. OnCursorChanged fires once per real change. OnPresented gets the client rectangle after Update and the given rectangle from Present. A held modifier key shows up in mouse shift and disappears after KeyUp or KillFocus. A disabled window ignores keys, wheel and SetFocus. DoubleClick carries ssDouble. A delta of two notches produces two wheel calls, and a delta smaller than one notch still produces one.